When a run ends badly, the stand-alone app can leave things in the wrong state. If the power is cut after it deletes the state files, a deleted state file may come back and resume a run whose end was already handled. A failed save of the state or results file currently ends the run for good, even though everything up to the last good save is on disk. Results files of lost runs are only marked lost when a log-on entry still exists. The workloads' work folder, which may hold copies of protected files, stays behind after a failed or lost run. All of this should be fixed.

Right now `Cleanup` removes the controller and harness state files with plain `wxRemoveFile`. Nothing forces that removal to disk. After a power cut, the file system can bring the controller state file back. The next start would then read it and go on with a run whose end was already processed. The fix is to delete both files through a synced removal in the platform layer, which has to live alongside the atomic writer. That means `platform/DurableFiles.h` replaces the `AtomicFile` include here. The existing order stays as it is: the harness state is kept when it fails its check, and the function returns early if the controller state cannot be removed.

`ReportLostRun` does its work only when a log-on entry exists. If the entry is already gone, a results file of the lost run keeps looking like a run still under way, with no error. Marking lost runs should therefore come first and not depend on the log-on entry. Startup logic is the right home for it, as a sweep over every run folder under Results, and `ReadStateFile` would use the same sweep. Per the test I am writing, each unfinished file should end with the error its run recorded, or else error 2000 with the reason. Final files and files that fail their check stay byte for byte. The function returns how many files it ended, so the test can count them. The test has two unfinished cases (one with no recorded error, one that recorded 1003), one final case and one tampered case. It should expect a count of 2, check that the other two files are unchanged, and check that the work folder goes.

The work folder also needs clearing. A run that stops or fails never reaches the step that clears it, and it may hold copies of protected files. I want it removed in three places: when `ReportFatalError` is told the run is over, when `ReportLostRun` finds the stale log-on entry, and in `OnControllerDone` whenever the results file carries a non-zero error code.

The failed-save path is the biggest behaviour change. `EndAfterFailedSave` currently calls `ReportFatalError` without passing `runOver`. Given what it leads to, that is probably treated as over, so the state goes and the run is lost. A full disk or a read-only folder is no reason to throw away measured work. The "mark as resume and save" block inside `OnTerminationSignal` is exactly what is needed here too. I will pull it into a `KeepStateForResume(method)` that returns whether a resumable state file now exists. The signal handler then calls it, and `EndAfterFailedSave` uses the result to choose its message and passes `runOver` as false.

The three messages are: nothing was removed; no state was saved yet; or the state file could not be kept. In the last two cases the next start records the run as lost. `OnControllerDone` should switch from the final-save failure to any save failure, so that a failure mid-run takes this path as well. The controller state will need to expose that getter, which I still need to check.

`RemoveWriterLeftovers` has its own walk over the state files and each results folder. That walk probably belongs with other writer-leftover code that is not tied to this app. I will replace it with one call that takes the benchmark folder from the startup logic, which also drops this file's `FolderEntries` include. Cleaning up the log-on entry's leftovers stays here.

One related edge case is a kill that lands between the final results save and the final state save. Startup should treat a final, clean results file as a completed run rather than as an unexpected reboot.